Forms often pad a short label with blanks so that it lines up with longer ones, as in 病 历 号 or 工　　号. When the label is spread like this, the identifier written after it is not found. The blank-padded label should lead to the identifier just as the tight label does, so that these values are detected too.

Today labelled_identifiers builds each pattern by dropping the '|'-joined row.labels text straight into the alternation. A label therefore matches only when its Chinese chars sit side by side. Any space or ideographic space between them breaks the match, and the value after 病 历 号 is never captured. I want a shared helper in rules, spread_labels, that rewrites the label list: between two consecutive CJK chars it allows up to three spaces or U+3000, and never a TAB, since a TAB ends a table cell. It keeps Latin letters and existing blanks as they are. I am not hand-editing the label table into regex pieces, because the lists should stay plain words.

The helper only works if every label list in labeled::TABLE holds literal words and not regex syntax. I still need to check that. The same helper should also go into labelled_references for CTXID_LABELS, and into the longer-label branch of spaced_two_char_labels. Tests should pin down three things: 病 历 号：12345 and 工　　号 find their values, a tab inside a label does not match, and four blanks do not match.